Mirrors served over plain http cannot be reached over HTTP/2 today. On plain http the updater always asks in HTTP/1.1, so a mirror set up for HTTP/2 without TLS either goes unused or gets one TCP connection per transfer instead of many transfers sharing one. A mirror's owner should be able to state in that mirror's section of mirrors.ini (an `http2` setting) that the server speaks HTTP/2 directly. Mirrors without the setting should keep using HTTP/1.1. It should also be confirmed that a `cafile` given as a path relative to mirrors.ini works.

Today `DownloadTaskSpecification::startDownload` builds a `QNetworkRequest` for the mirror's URL. It sets a manual redirect policy so that a 3xx counts as a mirror failure, and it adds the mirror's private CA certificates when it has any. On https, HTTP/2 is negotiated by ALPN, and the nginx helper already listens with "ssl http2" in that mode. On plain http nothing asks for HTTP/2, so every transfer goes out as HTTP/1.1, and the "connections" setting decides how many TCP connections are opened to a mirror.

HTTP/2 over cleartext needs either an upgrade from HTTP/1.1 or prior knowledge that the server speaks it. I want prior knowledge, with no upgrade dance. Qt has `QNetworkRequest::Http2DirectAttribute` for this. The updater cannot guess whether a plain http server speaks HTTP/2, and sending HTTP/2 to one that doesn't would simply fail. So the choice has to be opt-in per mirror. It sits beside "connections" and "cafile" in the mirror's section. The flag goes into the parsed INI entry, then into `FTPSiteAccessData`, where a comment should say that https negotiates HTTP/2 by itself. `startDownload` then sets the attribute only when `mirror.http2` is true.

Some edge cases follow from this. A mirror marked http2 whose server only speaks HTTP/1.1 will fail its requests, and that should surface like any other mirror failure. The reverse also matters: a server that speaks only HTTP/2 must not silently receive HTTP/1.1 from an unmarked mirror. `QNetworkAccessManager` keeps and reuses connections per manager. A test that probes the HTTP/1.1 path after an HTTP/2 one therefore needs a manager of its own, or it would just reuse the live HTTP/2 connection.

The test helper has to grow as well. `NginxMirror` needs a switch to listen with plain "http2" and no ssl. That makes the server HTTP/2-only, which is exactly what shows whether the client used prior knowledge. The access log format gains `$server_protocol`, so each entry ends with the protocol, for example "HTTP/2.0". The comment on `accessLog` has to describe the new field. The benchmark tool can use the same switch through a BENCH_HTTP2 variable: it adds "http2=true" to every mirror's settings and passes `--http2-prior-knowledge` to curl, so both sides of the comparison speak HTTP/2.

The new test writes ten files of distinct sizes and starts an HTTP/2 nginx. Its mirrors.ini sets "http2=true" and "connections=10", so the pool must report ten slots. Ten `DownloadTaskSpecification`s then start at once. The test waits until none of them is Running, and checks that each one Finished with content identical to the served file. It also checks that the log holds exactly ten entries and that all ten end in " HTTP/2.0". In a second pass the mirror has no http2 setting and uses a fresh manager. That task must end in `ErrorCanceled`, leave no output file, and add nothing to the access log.

Separately, `certificateDecides` gains a row where the CA file is copied next to mirrors.ini and referred to as "cafile=private-ca.pem", and the TLS download must succeed. A private CA probably ships alongside the INI file, so a relative path should resolve against the INI's directory. I still need to look at whether the loader already does that, and make it do so if not.